The settings dialog asks its creator for a separate message-box service and a separate sound player, even though both are just desktop-facing actions. The rest of the shell is moving to one desktop port. The dialog should take that single desktop object instead. Its warnings and its sound preview should still behave exactly as they do now.

Today ConfigDialog holds m_messages and m_sound, two narrow shell interfaces. It uses the first in okPressed to show acceptConfigForm's validation text with the Exclamation style. It uses the second in browseSound to play the file the user just chose. PopChk is being rebuilt around a single shell::Desktop that offers showMessage, playSound, runConfigDialog and the like. Its separate ports for messages, sound, view and tray are folding into that one object. Keeping the dialog on the old pair would leave it the only caller still needing MessageBoxes and SoundPlayer wired up. I could keep both references and just point them at the same desktop, but a single reference is simpler and matches the new shape.

So the constructor takes shell::Desktop& in place of the two references, and the header swaps its includes and members. The header gets a short comment saying messages and the sound preview go to the desktop. Whatever constructs ConfigDialog probably needs updating, and so does any test fake that implemented the two old interfaces. The file chooser injection stays as it is. A test should pin down that a rejected form shows its text as Exclamation through the desktop. It should also check that browsing plays the chosen path, while cancelling the chooser plays nothing.